On a high-density (Retina-style) screen the maze is drawn at logical resolution. The window's image is the widget's logical size and Qt upscales it, so hedges and lines come out blurry. The maze should be drawn in the screen's real pixels, with lines that keep the same apparent thickness. The maze itself, meaning its grid size and layout, must stay identical whatever the density. The drawing benchmark for the largest maze should also measure a screen of twice the normal density, because drawing four times the pixels may make the timer slices too long.

Today MazeView builds its surface as a QImage of the parent's or the event's logical size. It wraps that surface in a QImageCanvas and hands the driver a single geometry, which is used both to size the drawing area for the grid and to feed ComputeView for the projection. On a screen with device pixel ratio 2, paintEvent draws that logical-size image into a widget that has twice the pixels, so everything gets stretched. The benchmark copies the same assumption. It builds a LargeWindow.InnerWidth by InnerHeight image, and BenchHost exposes only geometry().

The fix splits the two meanings of geometry. The grid has to keep coming from logical pixels, or a dense screen would produce a different maze. The projection, though, should work in the surface's own pixels. So I'm giving DriverHost a second virtual for the pixel geometry. By default it returns geometry(), so existing hosts keep their behaviour, and runSetUp passes it to ComputeView. WindowGeometry gets a scaled(ratio) helper that rounds each field. The alternative would be to keep drawing logically and let QPainter scale through the device pixel ratio. I don't like that: the projection already produces pixel coordinates, and QImageCanvas drawing into a dense image should address its real pixels, not have every polygon scaled. A canvas test can pin that down. It should check that a polygon at 2..10 stays at 2..10 on a ratio-2 image, that the clear covers the full 40×40, and that a line given width 4 covers exactly 4 rows.

Line width has to scale with the ratio, since a 2-pixel hedge edge would look half as thick on a dense screen. So the width becomes a constructor argument of QImageCanvas, set to 2 times the ratio, rounded in the view because the ratio is a qreal. In resizeEvent the canvas gets the new width through setLineWidth after the surface is rebuilt. The early return in resizeEvent now has to compare the device-independent size and also the current ratio. Moving the window to a screen of a different density with the same logical size must still rebuild the surface. Surface creation goes into a makeSurface helper so the constructor and resize share it. Fractional ratios like 1.5 are an edge case: the image size multiplies a QSize by the ratio, and scaled() rounds the geometry fields.

For the benchmark, drawingRun takes an integer ratio. It allocates the image at InnerWidth and InnerHeight times the ratio, sets the device pixel ratio on it, and passes a line width of 2 times the ratio. BenchHost stores the ratio and reports LargeWindow.scaled(ratio) as its pixel geometry, while geometry() stays LargeWindow so the maze generated by RunNewMazeSequence is the same one. The ratio-1 benchmarks keep their existing names and behaviour. Two new Ratio2 entries for Classic and Honeycomb report the same counters, including longest_slice_ms, which is the number that shows whether slices stay short enough at four times the pixel count.

I'll also check the other DriverHost implementations and the other QImageCanvas callers. Each one now needs a line width argument, and any host drawing into a dense surface should override the pixel geometry.